The header comment on fence modes names them only loosely ("while asymmetricFences() holds", "otherwise"), and other code comments call the light path "the plain form". Readers cannot tie these words to the actual mode names. The terminology should be consistent and refer to the named modes.

The block comment explains the light and heavy sides. It says that while `asymmetricFences()` holds, the light fence is only a compiler barrier and the heavy side runs membarrier. Otherwise, both sides use sequentially consistent operations. The two modes never get names. Elsewhere, the buffered test seam in `leaveSlow` and `protectSlow` describes its path as "the plain form", which matches nothing in the header. A reader has to guess that "plain" means the asymmetric path with a compiler-only fence.

I am naming the two modes `asymmetric` and `symmetric` in the header and pointing at `lightFence` as the compiler-barrier-only fence. I am keeping `asymmetricFences()` as the predicate for the first mode. Then the seam comments can say "as in the asymmetric mode" instead of "plain form". Renaming the code identifiers instead would ripple much further for no behavioural gain, so this stays a comment-only change. There is nothing to test. I should still grep for any remaining "plain form" wording and confirm that `lightFence` really exists under that name.